Registering two screens under the same name quietly replaces the first one. A factory can also build a screen whose design differs from the name it was registered under, and nothing notices. Both mistakes should be caught early, with a message that names the screen.

Today Runtime::add takes a ScreenName and a factory and writes into entries_ by subscript. A second registration under a name overwrites the first with no warning. The name is also separate from whatever design the factory uses, so a screen registered as B can be built with C's design, and only its behaviour would show that. I'll have add take the ScreenDesign itself, as the navigation-only overload already does. Its name then comes from the design, and Entry keeps a pointer to that design. Because of that pointer, the rvalue overload has to be deleted too. I'll use try_emplace and throw std::logic_error when the name is taken. In screenNamed, after the factory runs, I'll compare &created->design() against the stored pointer before checkNames and before the entry keeps the instance, and throw if they differ.

Comparing addresses is stricter than comparing names, which is what I want: the factory must use the very constexpr table it was registered with. Every caller, including addScreen, the register functions and the tests, switches from design.name to the design. A test should register kA twice and check the exact "registered twice" message. It should also register B with a factory that builds C, check the "built with the design of" message, and confirm that B was not kept as created while A still works.